The engine is moving command lists off a bare vector of event commands onto its own list type, which pages, map event state, common events and the interpreter now share. The map event tests still spell out the old vector type and need to follow, so they build and keep checking the same behaviour.

In this test file, CountAndWait and the parallel-event rebuild test both start from CountInSelf, append a wait command taken from CommandListBuilder().Build().front(), and hand the result to Page. CountInSelf and Page in the shared live-map fixture now use the engine's command list type. Keeping std::vector<EventCommand> here would mean converting at every call, and the point of the move is one type throughout. So I only change the declared types of the helper's return value and the local list, and leave the commands they build alone.

I still need to confirm that the new list type supports push_back and range-for over const EventCommand&, since both tests rely on them. I also need to confirm that Build().front() still gives something push_back accepts. Nothing about what the tests run should change: the same increments and waits, with Page adding the end command. So the existing expectations on self-variable counts should hold as they are, and I add no new assertions.